When the program starts with an input file that does not exist, it shows a message box and waits for the user. A termination signal (SIGTERM) sent at that point does nothing, so the process hangs until it is killed. It should end cleanly with a normal exit, because scripted or headless runs depend on that.

In main, RegisterAudioDrivers(line.demo, line.inputFile) runs before the CTerminationWatcher is created. That watcher is only set up after lumetra.InitInstance() succeeds, and its callback only closes MainFrame(). A missing input file probably leads to a modal message box somewhere inside that start-up path. While that box is up, nothing is listening for the signal, or the only thing listening closes a main window that is not there yet. So I am moving the watcher ahead of RegisterAudioDrivers. Its callback will set a terminating flag, close every visible modal top-level widget as if the user dismissed it, and close the main frame only when it exists and is visible. Once the notice returns, main checks the flag. If it is set before InitInstance, it returns kExitOk, since nothing has started. If it is set after InitInstance, it closes the frame, calls ExitInstance, and returns kExitOk. Quitting the event loop directly is not enough, because the modal box runs its own nested loop.

The test starts the program offscreen with --input pointing at a missing file. It first checks that the process is still running after 1500 ms, meaning it is waiting at the notice. Then it sends SIGTERM and requires the process to finish within 30000 ms with NormalExit.